Two tests in the decoded-code test suite, the one checking each decoder's facts and the one checking a mirrored symbol's corners, each carry the same loop. It checks that every corner lies within 3 pixels of where it should be and builds a failure message naming the corner and its position. The duplication makes the tests harder to read and invites the two copies to drift apart, for example in tolerance or message wording. The corner check should be written once and shared, with the same tolerance and the same failure message as today.

Both factsOfEachDecoder and mirroredSymbolsCorners set up a 4×2 table of expected corner positions. Each then loops over the four corners with QVERIFY2, requiring that |x − expected x| and |y − expected y| are both at most 3. On failure it prints "corner %1 at %2,%3" with the index and the actual coordinates. The two loops match except for braces. Because QVERIFY2 returns from the test on the first failure, in practice each test reports the first corner that is off.

I want a helper in the anonymous namespace that takes the DecodedCode and the expected table by reference to a 4×2 int array, so the size is part of the type. It should return a QString describing the first corner more than 3 pixels off on either axis, or an empty string when all four are close enough. The "more than 3" test is the exact negation of the current "within 3", so the tolerance is unchanged, including a corner exactly 3 off, which still passes. The message text and its arguments stay as they are. Returning the message, rather than calling QVERIFY2 inside the helper, matters. QVERIFY2 returns from the function it is in, so inside a helper it would only leave the helper and the test would carry on. Returning a string lets each test assert with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). Failures then land on the right line, and the first bad corner is still the one reported.

The helper relies on std::abs and QString, which the tests already use, so the includes probably need no change. No other tests need touching. The tests already pin down the behaviour; afterwards both should pass as before. To confirm the messages survive, I could briefly skew an expected value and check that the failure still names the corner and its coordinates.